Writing to standard output currently reports nothing when it fails. A program started with descriptors 0, 1 or 2 closed (as a daemon or scheduler may do) can also have the next file it opens take one of those numbers, so console text ends up inside that file. We want the closed standard streams to be kept out of reach of later opens. We want a write to standard output to say whether it succeeded and give the system's error number, so that callers such as the log can react instead of silently losing text.

Today write_standard_output calls fwrite on stdout, then fflush, and returns void. A full device, a pipe whose reader has gone (with SIGPIPE ignored) or a closed descriptor all look like success to the caller. The descriptor problem is worse. If descriptor 1 was closed at startup, the first open() the program makes gets number 1, and every console write then goes into that file. The log file, for example, would get its echo mixed into it.

I am adding a startup routine, hold_standard_streams, to be called first thing in main. For each of 0, 1 and 2 it checks with fcntl(F_GETFD) whether the descriptor is closed (EBADF). If so, it opens /dev/null there, read-only for input and write-only for the others. Since the lower numbers are already open, open normally lands on the right number, and I keep a dup2 fallback in case it does not. Putting /dev/null there would quietly swallow output. So I record that stdout was closed, and write_standard_output then reports EBADF instead of pretending the write worked. The new signature returns bool and takes an optional int* error that defaults to nullptr. I clear errno before writing, and if the write fails with no errno set I use EIO. On failure I call __fpurge and clearerr so the dropped bytes are not retried by a later flush. That needs <stdio_ext.h>, and <sys/mman.h> is no longer needed here.

The log is the caller that must change. When standard output fails it should stop echoing and write a line about it to jx.log, so that needs a look as well. Tests should fork a child for each pattern of closed descriptors. In the child, all three descriptors must end up open, a newly opened file must get a number above 2, and the result and error must be EBADF exactly when stdout was closed. Other tests should check /dev/full gives ENOSPC and a readerless pipe gives EPIPE.